Test peers started as child processes can hang the test suite. Stopping a peer sends SIGTERM and then waits for it with no time limit, so a peer that ignores the signal blocks forever. Peers also outlive a test program that crashes or is killed. Stopping should be bounded, and no peer should be left behind.

Right now Child::Stop closes the child's stdin, sends SIGTERM and calls waitpid with no limit. A peer that traps or ignores TERM keeps the test stuck in waitpid for good. If the test program itself dies, nothing takes the forked peer down with it. I'll give Stop a millisecond limit that defaults to 10000. It polls waitpid with WNOHANG, treats an error other than EINTR as already reaped, and once the limit passes it reports to stderr, sends SIGKILL and reaps again with a limit. The header comment should then say SIGKILL follows after 10 s and that children die with the program.

To tie the peer's life to the parent, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. It then compares getppid with the pid saved before the fork, because the parent may already have died. Since the test program has threads, the argv vector has to be built before fork so the child allocates nothing. The Dovecot teardown needs the same idea: SIGKILL its process group when it doesn't stop in time. A test should start a shell that traps TERM, call Stop(500) on a helper thread, and check that the call returns well within a bound and that the pid is gone afterwards.